Two problems in the GUI. First, opening the channel settings window while the "Load" tab is in front, then reading a channel, competes with the running monitor for the bus. The read should get the bus to itself: the monitor should stay idle while still keeping its timer pending, and no alerts should appear. Second, the extended firmware update asks for a target address. It should report "No connection" when nobody answers at that address and leave everything unchanged. When a board does answer, it should log the board's text, make that address the pump address, leave the device handle's address as it was, and go on to offer firmware files.

The main form already stops the monitor from sending while another window owns the bus. The existing test shows this: after the monitor timer is pumped, nothing is sent. The channel window does not yet claim the bus the same way. If the user opens it with "Load" in front and reads a channel, the monitor's polling can interleave with the read and the read fails with an alert. The channel window needs to mark the monitor idle around its read and leave the timer pending, so the monitor picks up again once the window closes. That is better than stopping the timer outright, which would lose the "Load" behaviour when the window is hidden.

The extended firmware update takes a typed address in hex. It should probe that address without permanently retargeting the device handle. If the probe fails, the pump address and state->dev->address must both stay at their old value, and the only alert should be "No connection". If the probe succeeds, the board's identification text is logged. The session pump address and the address box label ("Pump address 3") follow the target. The handle's address is restored, and the file chooser is shown with the files that suit that board type. Restoring the handle on both paths matters, because the early return on failure is where a temporary change would most easily leak.

Other code changes too. The channel form has to be told about the main form so it can reach the monitor state; link_windows already takes both windows, so wiring through it looks natural, though I still need to check its signature. The extended-update handler has to save and restore the handle's address and update the pump address only on success.

The tests pin down the following. For the channel window, repeated load_channel calls while the event loop runs must keep monitorState at kMonitorIdle with monitor_timer_pending true, and raise no alerts. For the extended update, a missing board leaves everything unchanged with exactly the "No connection" alert. A present board logs "TRK controller", prompts "Select a file", sets the pump address to kBoardAddress, keeps the handle at kNoBoardAddress, and updates the label.